The filter-set compiler accepts only the top-level wrapper and system settings today. Every other element is rejected as unrecognised, and rule command text is thrown away without being assembled. Real filter sets also contain type definitions, payload filters, connection types, packet filters and rules, logging policies and user lists. They need to compile into the filter definitions, context records, dynamic ports and instructions that the runtime consumes. Tests also need a way to drop an unfinished compilation cleanly after inspecting its state. Finally, a connection type covering all 65,536 ports must not end up counted as zero.

Right now `start` handles two cases in state 0: it returns on `fset` and hands `SystemSetting` to `parse_system_setting`. Everything else ends in `errf(pi, "unrecognised element")`. `processTextData` only calls `text_free`, so rule text is collected and then discarded. `zqx_pinfo` has almost nothing for the sections that still need parsing. Contexts are a raw byte vector with a separate `ncontexts` counter, and the per-type port count `ct_nports` is `uint16_t`. The header exists to expose a shared state and an entry point for every element parser. My plan is to put each section's parser in its own unit and have all of them work on `zqx_pinfo`.

I'm putting all of the compilation state into `zqx_pinfo` rather than file-level statics. That covers the connection-type map and its port runs, the open forward/backward element, the dynamic-port counters and the defined/referenced maps, the filter-name map, the defaults and state of the filter being defined, and the symbol tables the assembler reads (subs, lextypes, events, vars, globalvars, context ids and names). One object then gets created in `zqx_parse_begin` and torn down in one place. That is what makes a discard path possible: tests can inspect a half-built compilation and then free it without running the finish steps. For contexts, I'm replacing the byte vector and counter with a vector of typed 40-byte `zqx_context` records. Record 0 is reserved, so the count comes from the vector and can't drift, and fields like `code` and `depends` are addressed by name instead of by offset.

Several limits need care. Counting ports 0 through 65535 gives 65,536, which wraps a 16-bit count to 0, so `ct_nports` moves to `uint32_t`. Dynamic port ids start at 65,537, above any real port number, so they can't be mistaken for real ports. `maxif` keeps -1 as "none", and interface ids go up to 65535. `pragmatag` also uses -1 as "none" and has to be set in begin, because a zeroed field would read as tag 0. Because record 0 is reserved, finish must report zero contexts and a null array when only that record exists, not a count of 1. `lastcount` is set after `preload`, so the set-up BREAK and any preloaded code aren't credited to the first element.

Other code has to change along with this. `text_free` loses its `static` so the assembler unit can call it. The old case-insensitive `attr` helper, which was never used, gives way to exact-match and any-case lookups, since some attributes probably need exact names. `zqx_parse_begin` initialises the new fields, resets the tag-name table so one compilation's names don't leak into the next, and seeds the context vector with the reserved record. `zqx_parse_finish` gets a first step that adds a note for every dynamic port that code references but no connection type defines. The discard path clears `opcheck`, `opbar` and `parsemap`, frees the state, and frees the tables hung from the header. I still need to check that each parser unit includes the struct definitions of `zqx_fltdef` and `zqx_context` before it uses `cur_fltdef` or the contexts vector.

I'm also declaring the shared helpers here: `parseIpv4`, `schedattr`, `isreg`, `get_tag`, `addprocstr` and `growops`. Several section parsers need them, and the assembler needs them too. `parseIpv4` returns the number of characters read, or -1. A `*` field produces a zero mask byte, and the first field goes in the most significant byte. `schedattr` turns 168 `0`/`1` characters into a 21-byte hour-of-week bitmap.

Tests should pin down several behaviours:
- A connection type spanning the full port range reports 65,536 ports.
- A compilation with no contexts finishes with zero contexts and a null array.
- An unresolved dynamic port produces the finish note.
- `parseIpv4` handles wildcard fields and rejects text that ends before the fourth field.
- `schedattr` maps characters to the right bits and reports an error for bad input.
- Two compilations in a row start with clean tag names.
- Discarding after a partial parse leaves nothing behind, and a later compilation still works.